The headless runtime's test-facing queries overlap. Asking whether a window is shown and whether a control in it is shown are two separate entry points, and a separate list of open windows sits beside the modal stack. Callers should ask "is it shown" one way, with the control optional, and the open-window listing should go. This keeps the surface a test reads small.

Right now HeadlessRuntime has two isShown overloads. The one-argument form returns true when open(window) is non-null and its visible flag is set. The two-argument form resolves the window, looks up the control, throws std::logic_error naming the control if it is missing, and defers to model_.shown(*w, *c). openWindows builds a vector of names from model_.windows(), beside modalStack. I want a single isShown whose control parameter defaults to empty. The header comment can then cover both meanings in one sentence. I prefer a defaulted parameter over keeping two overloads because every call site keeps compiling unchanged.

The risk is the empty-control path. I need to check that the part of the body between resolving the window and the control lookup treats an empty control as "window open and visible" and returns there. Otherwise an empty name would reach the lookup and throw. If that branch does not already exist, I must add it. A test should pin three cases: a closed window reports not shown, a hidden open window reports not shown, and an unknown control still throws. I also have to find and update every caller of openWindows, probably in the tests. The comment on modalStack should now describe only the modal windows, bottom up.